The home-page link at the bottom of the finish page is laid out from a fixed design rectangle. Its text is the site domain, and it now comes from the package, so it can be longer than the design width. Today the label auto-sizes from its left edge, so a long domain grows rightward past the edge of the form. Labels need a way to keep their text, and their auto-size, anchored at the right edge.

Today Label always draws with DT_LEFT. In AdjustBounds, a one-line auto-sized label measures its text with DT_CALCRECT and sets bounds_.width to the measured right, or to 0 when the caption is empty. The left edge stays where it was. That suits labels placed by their left edge. The domain link at {558, 0, 59, 16}, though, is meant to sit against the right side of the page. Once its caption is no longer a fixed constant, a longer domain grows rightward out of the form. I'll add a per-style choice instead of special-casing LinkLabel, because LinkLabel builds on Label's Style and the same need could come up elsewhere. Style gets a new boolean, defaulted to false so every existing aggregate initializer keeps its meaning. The constructor copies it into a member.

With the option set, DrawFlags uses DT_RIGHT instead of DT_LEFT, so painting and measuring agree. In the non-wrapping branch of AdjustBounds I compute the new width first. Then I move left by the new width minus the old one, which keeps the right edge fixed. An empty caption collapses to zero width at the right edge. Wrapping labels keep their width, so only their height changes. A test should check that a right-aligned label's left plus width is the same before and after a caption change, whether the caption gets longer or shorter.